The screen and save tests check status messages through a test-only record that a stubbed postmessage fills in. They never see the real status line, so a bug in how the game actually stores or shows "Game loaded", "Game saved", "Quicksaved" or the error texts can slip past them. The tests should read the message text, its y position and its error flag from the same state the game draws from. Each test should also start with an empty status line. This way the assertions describe what the player really sees.

Right now the test support header declares a global PostedMessage called lastposted with text, y, iserror and a count. The tests compare against it after each action. For example, after loading a slot they expect "Game loaded" at y 240 with two players. After a failed load they expect "ERROR: Unable to load game" at 384 with iserror 0. That global only exists because the test build routes postmessage into a fake. The real message storage in render/messages.h is never touched, so the tests prove only that postmessage was called with certain arguments, not that the status line holds them.

I want the tests to link the real messages code and read its globals directly. Those are messagetext, messagey and messageerror. I'll replace the extern with a small posted() accessor that bundles those three into a PostedMessage. That lets every assertion in the screens tests keep its shape while reading real state. Rewriting each assertion to name the globals directly is the other option, but it spreads knowledge of the render module across the tests, and the accessor keeps that in one place. The count field goes away, since the real module has no such counter to report. The header comment will describe the struct as the status line as last posted.

Linking the real module has knock-on effects. Both the quicksave code and the save/load screen code have a local helper named messagey() that returns 192 for one player and 240 otherwise. Once messagey is a visible global from render/messages.h, those anonymous-namespace functions would probably clash or shadow confusingly. I'll rename both helpers to statusy(), with the same logic. The stub file's empty versions of drawconsole, drawmessageline, drawoverlay, screen_missionend and screen_squadlost likely collide with real definitions the newly linked code brings in, so they need to go. I should check that nothing else in the test build still relies on those stubs. The TEST(Music, VariantsDiffer) suite name also gets renamed to MusicTracks, probably to avoid a suite-name clash now that more code shares the test binary; that needs a check.

State leaking between tests is the main edge case. The old SetUp reset lastposted to empty. Now SetUp has to clear messagetext and zero messagey, messageerror and messagetimer. Otherwise a message from one test could satisfy an assertion in the next, and a leftover timer could make the real module behave differently. Resetting the timer matters even though no test asserts on it.

The tests should keep pinning down exact text, y and error flag for each path. That covers load success and failure, save success and failure, and quicksave. The notable cases are the y of 192 versus 240 depending on numplayers, and 384 for errors. The failed load reports iserror 0 while the failed save reports 1. The tests assert that asymmetry as the current behaviour, and I'll keep it as is rather than change it here.